Writing the line number list file is slow for small programs. The wrap-up walks every bit address the chip lists, which can be up to 32768 of them, and makes one formatted print call per recorded line, even when the program is only a few bytes long. The cost of writing the file should follow the size of the program, not the size of the table. The file's contents must stay byte-for-byte the same: one line per recorded address, in address order, each holding two zero-padded five-digit numbers. A failed write still has to end the run with the existing list file error.

Today write_lst loops p from 0 up to emit_chip->listed_bits and calls emit_lst with "%05d %05d\n" for every nonzero LINE[p]. emit_lst is a varargs wrapper around vfprintf, so each record pays for a formatted write, and the loop scans the whole table even when only a handful of addresses hold anything. Afterwards close_checked is called with true, which means any write error is only noticed at close.

I'll make the walk stop at the last record. emit_line already knows every address it writes, so it can keep line_records_end, one past the highest address it has recorded. reset_images_and_fixups has to set that back to 0. The loop then runs up to the smaller of listed_bits and line_records_end. I'll build the whole text in a std::string and write it with a single fwrite, passing whether the full size was written to close_checked. To produce the "%05d" output without printf, I'll use to_chars and pad with zeros between the sign and the digits up to five characters. That matches what printf does for negative numbers, and for numbers longer than five digits it adds no padding. Once this is in place emit_lst has no remaining callers, so I'll remove it and its declaration.

There is one catch. A test that sets LINE[23] directly would no longer get a record out, because line_records_end stays at 0. That test should go through next and emit_line instead. The tests should check that the list file's contents are unchanged, that the file is empty when nothing was recorded, and that a full disk still ends the run with the list file error.